The subject list has no heading. Nothing says what its columns are or in which order the mail is listed. A key's mail comes oldest first and a search's results come newest first, and the user cannot change either. I want a heading above the subject list. It should line up with the columns of the lines and show by an arrow which way the dates run. Clicking it should turn the list round, and the mail that was chosen should stay chosen. Once the user picks an order, it should hold for every later list, both keys and searches.

Today `FillSubjects` hands the model a `SubjectRowStream` for the chosen key or filter, and `ShowSubjectRows` hands it the rows of a search. Each list appears in whatever order its source yields: oldest first for a key, newest first for a search. The subject pane holds only `searchBar_` and `lstSubject`. So the user never sees which order is in force and has no way to change it. The lines are also unlabelled.

`lstSubject` is a `QListView` of preformatted text lines, not a table. A `QHeaderView` with sortable sections therefore does not fit. I'll put a flat `QPushButton`, `cmdSubjectOrder`, between the search bar and the list. It gets the same `listFont` as the lines and left-aligned text with a small padding, so its label falls over the columns. The label follows the layout of `FormatSubjectLine`: date with an arrow (▲ for oldest first, ▼ for newest first), time, send/receive, the other party, then 件名 starting at the 56th column. I'll count the label's width as one column per ASCII character and two for anything else, then pad with at least one space. A tooltip explains what a click does. The button gets `Qt::NoFocus` so it doesn't take keyboard focus. I'll also add it to the lockable controls, so it is disabled with the rest while a lock is held.

Reversing is done in the model. It needs a `SubjectListModel::Reverse` that first finishes loading (the model reads in slices), then reverses the row ids and clears the cache inside a model reset. Re-querying the database in the other order would mean new stream variants for every source. Reversing works the same for keys, filters and searches. The cost is that turning a long list round reads it in full, which I accept for a deliberate click.

The order state needs two pieces. `subjectsNewestFirst_` records how the lines on display run. `std::optional<bool> chosenNewestFirst_` stays empty until the user first clicks. Until then each list keeps its natural order, so nothing changes for users who never touch the heading. After the first click the choice applies everywhere. `ApplySubjectOrder(newestFirst)` is called right after each `SetStream`, with `false` from `FillSubjects` and `true` from `ShowSubjectRows`. It records the list's own order, reverses if a choice exists and differs from it, and refreshes the heading. The click handler sets the choice to the opposite of the current display order, reverses, and updates the label.

For edge cases: the chosen mail must survive the flip, so I read `currentIndex().row()` before reversing and call `ChooseSubject(rowCount() - 1 - chosen)` afterwards. When nothing is chosen the row is negative and I skip this. Because `Reverse` finishes loading before the model is reset, `rowCount()` after the flip is the full count and the mirrored index is right. The heading must also be correct before any list is filled, so I call `ShowSubjectOrder` once at build time, which shows the default oldest-first arrow.

The test needs a three-mail fixture. It should check that the heading carries 件名 and starts with 日付▲ for a key, and that the first line is the oldest. Then it chooses row 0 and clicks. After the click the heading should show ▼, the newest mail should be on top, the selection should be at row 2, and the current mail should still be the 2002/01/01 one. Next it checks that another key then comes newest first, and that a search stays ▼. A second click should flip the search result back to oldest first without losing the search text.